The CLI uses ICU to convert international host names in QUARNEL_API_URL into their ASCII form. When the ICU shared library is missing at run time, the failure mode is unclear. Wanted: with an IDN host and no ICU, the CLI exits with status 1, prints nothing on stdout, and gives a clear "invalid QUARNEL_API_URL" message that names the library it could not open. Plain ASCII host names must keep working without ICU.

The CLI probably depends on ICU only for converting international domain names. The message I want, "cannot load ICU for international domain names", followed by the dlerror-style text for libicuuc.so with the ICU short version, suggests the library is loaded on demand. I still need to check how the URL-parsing code loads it today, and make sure loading happens only when the host has non-ASCII characters. That way an ASCII host never touches ICU, and a load failure becomes a URL validation error with the loader's own message attached. Linking ICU directly would fail before main ever runs. That would give neither the configuration-specific message nor the working ASCII path, so lazy loading is the better choice.

To test this I need a way to make ICU unloadable inside the child process. I'll preload a small helper library, whose path comes from the build as QUARNEL_HIDE_ICU_PATH, that makes the ICU soname fail to open. The build files will need a target for that helper and a compile definition for its path. Under ASan, preloading something ahead of the sanitizer runtime trips the link-order check, so the test sets verify_asan_link_order=0. The expected error text uses U_ICU_VERSION_SHORT so it does not hard-code a version. The test covers two things. With a non-ASCII host it expects status 1, empty stdout, and the exact stderr line. Then, in the same environment with an ASCII server URL, a scripted 200 answer must come through unchanged, which proves ASCII names never need ICU.